Old slide-show light files cannot be loaded yet. The archive helper can write a record's class GUID and version, and it can read and write int pairs, but nothing reads that GUID-and-version header back or reads a picture blob stored name first. Readers need both to import legacy slide shows and their lights.

Today LegacyArchive::WritePrologue writes the GUID text and then the version as an int, but there is no matching read. The new slide-show and light readers each open a record with that header. The first-layout format also stores its picture as a string name, an int32 size, then the bytes. I want one shared prologue check instead of every reader comparing the GUID and checking the version on its own. It compares the GUID text exactly and requires the version to be below a per-class limit. Any mismatch throws an archive exception with the framework's bad-class cause. The header gets a named constant for that cause, since the archive layer has no name for it.

The version check casts both sides to unsigned, so a negative version fails as well, with no separate test needed. ReadBlobNameFirst wraps QN_FileLink::ReadNameFirst, which means the header needs to include QN_FileLink. Tests should cover a wrong GUID, a version equal to the limit, a negative version, and a good prologue that returns its version.